The test for linked action map folders links /proc into the game's maps and lets the load throw or not. What it meets there belongs to the machine, not the test, so it cannot say what the load must do: whether it fails, what it logs, or which maps end up registered.

The case should use a tree the test builds itself. That tree should be too wide for the walk and link back above the maps folder, so the test can require one exact outcome:
- the load succeeds;
- the way back is taken once;
- the game's maps are registered once.

Today the last part of the test removes the maps folder and writes door.amp. It then symlinks /proc into the folder and wraps intro->load() in a try/catch that swallows quarn::exception. The only firm check is that the folder-count message appears once. Whether door is registered, and what else /proc led to, is left open. That makes the test weak, and its result depends on the machine it runs on.

I'll build a "beyond" folder under the test folder, removed first so a rerun starts clean. Its "wide" subfolder holds FolderWalk::maxFolders + 1 folders, since the loop runs i from 0 to maxFolders inclusive, so the count is exceeded. Beside it, "back" is a relative link to "..", which mirrors how /proc links back to the whole machine through its processes' roots. The maps folder links to beyond and also gets upstairs/window.amp.

In name order "back" comes before "wide". The walk therefore reaches maps/beyond/back/data/chapters/intro/action_maps/ and should skip it as a link to the maps folder that was taken already. The wording of that log line, and whether the walk produces it today, still needs a look.

The test should require all of the following:
- the load does not throw;
- that skip line appears exactly once;
- the "more than %d folders" line appears exactly once;
- getActionMap("door") returns door;
- getActionMap("window") throws _ResourceNotExistsException.

The window case holds because upstairs falls after beyond in name order, so it lies past the point where the walk stops. The door case holds even though beyond sorts before door.amp. Probably that is because files of a folder are taken before its subfolders, which is worth confirming.